Loading two large timing files for comparison takes longer than it needs to. Today both files are read one after the other before any parallel work starts, and NEW's lines are kept on a second thread only when both files are large. Reading (viewing) a large file is a big share of the load, yet it always happens serially. I want NEW to be read and kept alongside OLD's keeping whenever OLD is large. Results, the false return on an unreadable file, and exceptions such as std::bad_alloc must stay as they are, because large comparisons are where the wait is felt.

At present LoadBothFiles calls ReadTimingFile for OLD, then for NEW, and returns false if either fails. Only then does it decide whether to use a helper thread. The helper is used when both FileSize values reach kTwoThreadsFrom / 2, and it only runs KeepTimingLines for NEW while OLD's lines are kept here. So the second file's viewing always waits for the first, and the thread covers just part of the expensive work.

I plan to read OLD first, then move NEW's whole load (ReadTimingFile followed by KeepTimingLines) into one lambda. The helper runs that lambda and records its result in newRead. Without a helper, the lambda runs here after OLD's keeping. The decision can only look at OLD's size, because NEW has not been read yet. That means a large OLD with a small NEW still starts a thread. I accept that cost, since the alternative is reading NEW up front and that throws away the gain. The existing try/catch stays in place: it joins the helper before rethrowing if OLD's keeping throws, and it rethrows a helper exception after the join. A failed read of NEW now returns false only after OLD has been kept, which wastes some work but gives the same result.

ReadTimingFile now runs on the helper and receives run by reference while this thread works. Whatever it does with TRunContext, probably error reporting, still needs a look for concurrent use. Tests should cover four cases with OLD large: NEW large, NEW small, an unreadable NEW (expect false and a clean join), and a throw while NEW loads (expect it rethrown). They should also cover a small OLD, where loading stays sequential. In every case the kept lines and times should be identical to a sequential load.